The same min/max and RMS range logic is copied into the in-memory wave, the file-backed wave and the sample buffer. Their per-sample decoding is duplicated as well. Any fix has to be made in several places, and the copies can drift apart. I want one shared implementation behind all three, with the reported values left unchanged.

Right now the static RangeMinMax takes maximum and minimum by reference, plus raw arrays of squared sums and counts, which it splits into positive and negative samples. Each caller seeds the extremes from the format's MinValue and MaxValue. Afterwards it turns the sums into RMS levels when asked, then applies gain and offset for calibrated output. TWaveFile::ReadBlockScaled does this across pieces it reads from disk, and TSampleBuffer::GetRangeMinMax has its own copy. I'll gather that state into a small RangeLevels accumulator built from the format, with Add, UseRms and public maximum/minimum fields. RangeMinMax then only feeds samples into it. A new const FinishRange member applies RMS, then calibration, and writes out the pair.

I'm keeping calibration inside the wave class and not in RangeLevels, because it needs the per-slot gain_ and offset_. The sample buffer's scaling is different, so it calls only UseRms. The accumulator has to persist across chunks, and it has to keep the existing edge cases. Zero samples count toward neither sum. A side with no samples keeps its raw extreme. An empty range reports the inverted seeds. The GetRangeMinMax tail probably needs a look so it calls FinishRange. Tests should pin down RMS, the calibrated values, the all-zero case and ranges that span several pieces.